The ExtractPayload tests repeat the same setup in every case. Each one builds the container image, writes it to Setup.exe in the temp directory, and then passes that path and the "out" folder to the job helper. The agent-copy test also keeps its own copy of the image and rebuilds a file record by hand to work out the expected size. This repetition hides what each test is really about and lets the cases drift apart. I want each test to describe only its container and its expectations, with the shared plumbing written once. Test behaviour must not change.

Today the helper `Job(setup, target)` takes a setup path and a target folder. It resets `NewFileSteps`, fills in `SetupFile` and `TargetFolder`, wires up `CountProgress`, and sets the disk prompt. Every test calls it the same way. It first writes `c.Build()` to "Setup.exe" through `dir.Write`, then passes the returned path together with `dir.File("out")`. No test uses another name or another target folder. So the two arguments are really just the temp dir and the container, and the path strings are noise.

I'll change the helper to take `const TTempDir&` and `const TContainer&`. Inside, it writes `c.Build()` as Setup.exe and points `TargetFolder` at `dir.File("out")`. A short comment will say so, because the file name now lives in one place. The other option was to keep the path-taking signature and add a small write-and-return wrapper. That leaves two ways to do the same thing, and no caller needs the path form.

The volume-chain test needs care about ordering. Today it writes Setup.exe before Setup.exe.002 and .003. After the change Setup.exe is written inside `Job`, which runs after the extra volumes are on disk. That should be fine, because nothing reads the files until `ExtractPayload` runs. The base name the extractor derives the volume names from is still "Setup.exe", so `.002` and `.003` still line up. `c.Trailer` with `OPT_NEXT_VOLUME` is set before the call, so the image written is the same. The damaged-stream test flips bytes in `rec` before putting it into `c.Files`, and that is also done before `Job` builds the image, so the corruption still lands in the file.

The agent-copy test keeps `image` to write Setup.exe and to compute the expected size, image size minus the first record. Without `image` I can compute it as `c.Build().size() - c.Files[0].size()`. Using `c.Files[0]` also stops the test from rebuilding `FileRecord(Header("f.txt"), "f")` by hand, which could silently diverge from the record actually in the container. This depends on `Build()` being deterministic for the same container. I expect it is, since it only serializes the fields, but I should check that it doesn't stamp anything varying. With `SetPointer` set, any offset it computes comes from the same inputs, so a second build should match the first.

Nothing outside these tests calls `Job`; it is a local helper, so the signature change stays inside this file. `NewFileSteps` is still reset at the top of the helper. Setting `job.AgentName` after the call still works, because the helper returns the job by value before extraction.

The tests should keep pinning down exactly what they did before. That covers same-name appends with a single step and the engine found, the three-volume chain counting entries across volumes, a record past the end marking the volume damaged and integrity failed, the corrupted stream raising `EZLibError`, and the agent copy. The agent copy is the first volume minus the first file record, and it is recognised as an auto-update program named "Agent.exe". The point is to confirm every assertion is unchanged, so passing results mean the helper change is behaviour-neutral.